When the frame search reports a frame whose coordinates lie far outside 16 bits, the width and height calculation can overflow signed integers. These values can come from the debug rectangle settings. Extreme coordinates should give the same, well-defined result as any others: the low 16 bits of each coordinate and extent.

Today WriteResult computes the width as static_cast<uint16_t>(right) - x + 1, and the height the same way. The cast value is promoted back to int, and x is a full int32_t, so the subtraction runs in signed int. With x near INT32_MIN, say -2147483643 with right at 2147483647, the sum 65535 - x + 1 is above INT_MAX. That is signed overflow, which is undefined behaviour, even though only the low 16 bits are kept. I plan a small helper, Extent(last, first), that does the same arithmetic in uint32_t. Wraparound is then defined, and truncating to uint16_t gives exactly the low-16-bit answer the old code meant to give. Casting x and y to int16_t still truncates as before.

The test extends DebugListReportsTheConfiguredFrames with a second debug rectangle. Its x is -2147483643 (low bits 5), y is 65546 (low bits 10), r is 2147483647 (low bits 65535) and b is 65545 (low bits 9). It checks that x is 5, y is 10, the width is 65531, and the height wraps to 0.